Record mode and photo mode each set up the sensor input (device, spare, WDR, norm and the rotation taken from MovieRotate) with their own identical copy of the code. A fix to the rotation mapping in one mode can miss the other. Both modes should share one definition.

Today `init_status` fills `cfg.sVi.sParam[0]` field by field: `u8ViDev` 0, `u8Spare` 1, `u8WdrMode` 0, `u8Norm` 1. It sets `enRotate` from `MovieRotate[c]`, where 2 gives 3, 3 gives 1, and anything else gives 0. `init_photo_status` repeats the same five assignments and the same nested conditional on its own config. Nothing ties the two together, so they can drift. I want one function next to `app_lock_3a` that takes the MovieRotate value and writes the input parameters. It goes in the header with a comment giving the rotation mapping, and both init paths call it.

The helper writes `gsDvConfig` directly. I still need to confirm that `cfg` here and `c` in the photo path both refer to that global. If either is a copy, the values would land in the wrong place. The local `vi` reference may still be used later in `init_status`, so I leave it alone for now. A test should check that for MovieRotate 0 through 3, both modes produce the same `enRotate` (0, 0, 3, 1) and the same fixed values in the other four fields.